The sprite font API names its functions inconsistently. Some lead with a verb: GetSpriteFontMetrics, SetSpriteFontStyle, LoadSpriteFont. Others are noun phrases, such as SpriteFontKerning, SpriteFontReleaseScratch, SpriteFontHasGlyph, SpriteFontMissingCharacters and TextPathLength. A few struct fields also carry misleading names. The metrics flag for fonts whose glyphs carry their own colour is called colour, and the shadow value clamped to the range 0 to 255 is called shadowOpacity. Callers want one verb-first naming scheme, and field names that say what the value means. That makes the API easier to find and harder to misread.

Right now InitSpriteFonts calls SpriteFontReleaseScratch when the config changes. The byte-wise kerning query is SpriteFontKerning, which looks up the font with FontFor and returns KerningOf on its extras. GetSpriteFontMetrics fills a field named colour from ColourGlyphsOf. SetSpriteFontFieldEffects clamps shadowOpacity into the range 0 to 255. None of this is wrong in behaviour. The names just break from the Get/Set/Load pattern that GetSpriteFontMetrics, SetSpriteFontStyle and LoadSpriteFont already follow.

I'm renaming instead of adding aliases, because keeping two names for each entry point would double the surface I have to document and fuzz. The scratch release becomes ReleaseSpriteFontScratch, and its definition elsewhere has to match. The kerning query taking unsigned char slots becomes GetSpriteFontSlotKerning. The word "Slot" keeps it apart from the code-point version, which takes GetSpriteFontKerning in place of SpriteFontKerningUtf32. The metrics field becomes ownColors, which says the glyphs bring their own colours. It also stops looking like the nearby color tint field. The shadow field becomes shadowTransparency. The clamp logic stays exactly as it is: values below 0 go to 0 and values above 255 go to 255. Probably the header comment for it needs a look so it says which direction counts as transparent.

The other renames touch other files: HasSpriteFontGlyph, GetSpriteFontMissingCharacters, GetTextPathLength, GetSpriteTextQuads, HitTestSpriteText and GetSpriteTextCaretStops. The real-font tests and the fuzzer have to switch to the new names. No behaviour is meant to change, so the existing assertions should pass untouched. The kerning of a known pair should still equal the stored amount, and a slot-0 lookup should still return 0. The fuzzer's pair count should still equal metrics.kerningPairs.